The benchmark rows give timings that swing with whatever else the machine is doing, so runs taken under different background load can't be compared. Each row, including the list-runner rows in this file, should be measured only under a consistent, known load level, so numbers stay comparable.

Right now `runList` does its setup, works out `peerEvery` from `state.max_iterations` and `runCount(PeerRuns)`, then goes straight into `for (auto _ : state)`. Nothing checks or records how busy the machine is before the timed iterations start. The same gap exists in the certificate-request, viewer and `compare` benchmarks. I'm adding a small shared helper, `LoadBand::holdRow(state)`, in bench/support. It probably waits for, or notes, the system load band before a row's iterations begin, with the details still to settle in its own file.

I call it once per row, just before the loop and after setup. That way the setup work doesn't count against the band, and the hold covers exactly the measured iterations. I could instead hook it into a common fixture or into program start, but each benchmark owns its own loop. A one-line call in each of the four places is simpler and keeps the timing point explicit. Each file also needs the new include. A test should confirm that a row under excess load is held or flagged, and that a row under normal load runs unchanged.